Creating a modeless dialog or an MDI child window keeps a pointer to the new window's record while the Qt frame is built and added to the area. That pointer can go stale before it is used. The record should be reached reliably at the moment it is filled in.

Today addSubWindow hands back a WindowObject pointer. createModelessDialog and createChildWindow hold that pointer while they construct the frame and client, call area->addSubWindow, and only then store widget (and view) through it. Adding a subwindow can run Qt code and, through it, handlers that may create or destroy windows. The header already warns that a handler may destroy its window and tells callers to read it anew. The window records can probably move or vanish in the meantime, so the stored pointer may dangle. The fix is to have addSubWindow return the WindowHandle, with kNoWindow meaning the parent has no client area, and to look the record up again with findWindow right before writing to it.

Both callers and the header comment have to change with it. Keeping the pointer and revalidating it would not help, because the pointer itself is what goes stale. That findWindow result is dereferenced without a check, and I still need to decide whether the window can be gone by then. A test should create a dialog and a child view under a parent with a client area and check that widget and view get recorded. It should also check that a parent without a client area yields kNoWindow and adds no record.